Opening a collectivity window takes a loose list of arguments: a name, the collection number, its sequence number, an insurance-type integer and a type name. Callers unpack the same chosen item each time and can mix up the integers. The chooser even passes an empty type name. Opening and finding windows should take the collectivity and its insurance type as whole values, so that callers cannot mismatch them.

Right now `openCollectivity` takes a name, `collNr`, `check`, `verzType`, `verzNaam` and `collVolgNr` in that odd order. It rebuilds the caption through `collectivityCaption`. Every caller has a `CollectivityItem` and spreads its fields back out. `runChooser` passes an empty `verzNaam`, so that caption may differ from the one the item itself gives. `findWindow(int, int, int)` compares three bare ints against the child's accessors. Because the child interface and the other readers are moving to a collectivity key plus an `InsuranceType`, the window code should follow. The simplest signature is `openCollectivity(const CollectivityItem&, bool check)`, taking the caption from `item.caption()`. `findWindow` should take the key and the type.

The `check` flag keeps its meaning. It is true when reopening saved windows, where the window should open only if the collectivity still has persons of the type, and false when the user picks one. I'll note that in the header. The reopen path parses the window key into the key type and looks the row up with it. A test should check that a chooser-opened window's caption includes the type name. It should also check that `findWindow` tells apart two windows of one collectivity with different insurance types.